The data-set header fuzz target has no seed corpus, while conversions, maps and journals already have one. A data-set header input is made of a control part followed by a header name and a header file for each channel. Without seeds, the fuzzer has to find that layout by chance, so it seldom reaches the header parser's interesting paths.

The seed generator should also write seeds for the data_set_header target. They should cover every set kind (M, A, S, U, I), aligned setups, mismatched channel counts, time adjustments, extreme values and a truncated file. Each seed should be built the same way the header tests build their headers.

Today the seed program writes corpora for several targets. `main` calls `ConversionSeeds`, `MapSeeds` and `JournalSeeds` in turn, and each writes named inputs through `Seed`. `JournalSeeds` ends with a seed cut to half its length. Nothing writes input for a data-set header target, so that fuzzer starts from nothing.

An input for this target is layered. First comes a control part: a check switch byte and the total byte count of the sample files as a 64-bit value. After that, each channel contributes a header name such as "M0001001.01H" and the header file itself. A header file is a sequence of typed records. Random mutation is unlikely to build all of that from scratch.

I will not hand-assemble record bytes here. The test support already has `datasettest::Header` with `HeaderFile`, `Time` and `AlignedSetup`, which the header tests use. Including that support header keeps the seeds in step with whatever record layout the tests encode.

I will write the control part as a small local helper, `HeaderControl`. It emits one byte (`'\1'` or `'\0'`) and then the low and high halves of the sample byte count through `recordfile::Le32`. The pieces are then joined with `Parts`, which the other seeds probably already use for framing.

The variants should reach distinct parser paths:
- **M set:** two channels with the aligning setup record, 90 bytes of settings and a 32-byte channel entry. Its control part declares 192 sample bytes, which is 96 two-byte samples.
- **A plus S:** an A set with sample type 5 and output type 0, paired with an S set of 60-second intervals, with the check switch off.
- **U plus I:** a U set whose seconds interval is reset in favour of the 16-bit interval of 100, paired with an I set.
- **Damaged A set:** channel 1 keeps the default count, while channel 2 counts 200 and carries the before-start and A2/A21 adjustment times.
- **Edges:** a 41-character comment with no terminator, the longest interval of 99:59:59, a count of 0x7FFFFFFF, and three of the four setup fields at 65535. The sample byte total here is 0xFFFFFFFFF, which exceeds 32 bits so the high word is non-zero.
- **Truncated:** a default header missing its last three bytes.

Besides registering `DataSetHeaderSeeds` in `main`, the test support is also gaining an optional `time16` field that writes record ('A',16). These seeds do not set it yet. It is a probable next seed once that record's parsing is settled.

A check should confirm three things. First, the program still returns 0 and writes each named seed under the data_set_header target. Second, the well-formed seeds are accepted by the header parser with the expected set kinds, counts and intervals. Third, the damaged, edge and cut seeds are handled without crashing. The fuzz target should run over the new corpus cleanly.